The per-tick step table in the curving-stream code packs several entries onto each line without labels. That makes it hard to check which tick window maps to which vertical and horizontal offset. It should be laid out so each entry reads on its own with its columns named, and projectile behavior must stay exactly the same.

`StepTable` is a constexpr array of `StepWindow` entries. Each entry pairs an inclusive tick window with a `dy` and `dx` step. There are fourteen entries, running from the 0–3 window with dy 0 and dx -6 up to a final 40–280 window with dy 6 and dx 10. They are currently crammed up to five to a line, so it is easy to misread which `dx` belongs to which window, or to miss a gap between windows. I'll put one entry per row, align the columns, and add a short comment header naming them (t window, dy, dx). Every number and its order stays exactly as it is. I'm keeping the plain aggregate table rather than turning it into a formula, because the early dx values (-6, -6, -6, -3, then 0) are irregular and the table is the clearest statement of the curve. A formatter may try to repack the rows, so that still needs a look.

I'm also including <iterator>. That is probably for `std::size` or `std::begin`/`std::end` used over this array elsewhere in the file, so the header is included directly instead of pulled in indirectly. Existing behavior tests should pass unchanged. A small check that the windows are contiguous from 0 through 280 would also guard against slips during the reflow.